When a sheet is printed on a machine with no printer installed, the user gets the same generic warning as for any other failure: "Attenzione: la stampa non è andata a buon fine." That gives no hint that the cause is something they can fix themselves. The print windows should say plainly that no printer is installed and that printing can be repeated once one is installed. Every other failure should keep its own message as before. The tests should check this behaviour.

The sheet print window wraps building, preparing and printing the page in a try/catch on std::exception. It shows one fixed warning text, m_texts.failure, whatever went wrong. The no-printer case already surfaces as an exception, probably PrintSeam::NoPrinter, so it can be told apart from the rest. Today the catch throws that information away. In this test file, the no-printer test still expects the generic failure string.

I want the decision in the report layer: a function that gets the caught exception and the window's own message, and returns the no-printer text when the exception is a PrintSeam::NoPrinter. Otherwise it returns the given message unchanged. A second function returns the no-printer text itself, so tests compare against it rather than against a copied literal. I also lift the try/catch into a static SheetPrintWindow::output. That lets other print windows, probably the vehicle ones with their own failure text, share the same path instead of repeating it. A closed print dialog must stay silent, so the comment on that stays. Only real exceptions produce a message.

This test file also defines a local PrintHook struct that installs a PrintSeam hook and can paint the job to a PDF. Other test files will want it too, so I move it into a shared print/PrintHook.h and include it here. The no-printer test is skipped on machines with a printer. It should pin down that exactly one message appears and that it equals report::noPrinterMessage(). I give it a clearer name while I'm there. The failure tests should still see the windows' own warning.